Saving parameters into a game profile file costs more than it should. Every save holds a full copy of the file's bytes just to learn afterwards whether anything changed. The same happens for a single-line edit and for a whole-file replacement. For large configuration files this means an extra copy of the whole text on each write, even when only one line moves. The change-detection result must stay the same: a save that leaves the bytes as they were is still reported as written with nothing to do. Repeated edits should stay cheap.

Today `save` wraps the edit in a `change` lambda. That lambda copies `document.bytes()` into `old` before calling `edit`, then compares the result with `old` to decide whether the cache must write anything. The header comment on `Edit` does not yet name the cost: keeping a copy makes the edit copy the whole file. The document's text is probably shared until written. If so, holding `old` forces a detach when `putLines` changes it, which is a full copy per save.

The edit itself already knows whether it changed the bytes, so I want it to say so. I am adding a `bool *changed` out-parameter to `Edit`. In `writeFile`, `putLines` gets the pointer and can set it as it applies lines. I expect `putLines` to take the extra argument, and its side still needs a look. In `replaceFile`, the existing comparison of `document.bytes()` with the new bytes sets `*changed` and decides the reparse, with no extra copy needed. `change` then becomes `edit(...) && changed`, with `changed` starting as false. A refusal still returns false there, as before.

There is an edge case: a `putLines` call whose lines come out identical must leave `changed` false, or every no-op save would rewrite the file. Separately, the early-exit check in `writeFile` now calls `keyLine` instead of `keyLineOf`. That is only a `has_value()` test, but I should confirm that `keyLine` returns an optional with the same meaning. A test should show that an edited document reads exactly like its new text parsed afresh, and that a copy taken before the edit keeps its old readings. It should also show that a same-text edit reports no change.